After a read or write command, the connection page overwrites the address fields the user just typed with the model's values. Each view update also pulls keyboard focus back to the address field. The command should only refresh the meter's identity, and focus should be set only once, at startup.

In RunPageCommand, the refresh callback in PageContext runs m_first->ExchangeWithModel(model, CFormPage::ToPage). That pushes the whole model back onto the first page, including the link and address edits, so whatever the user typed for this run is replaced. The only thing the command actually brings back is identity: the modification and firmware version. So I give CFirstView a narrow ShowIdentity. It copies model.modification into m_modelName and model.firmware_version into m_version, then calls RefreshIdentity, leaving the edits alone. The page keeps those values for the next store. I'm not narrowing the full exchange itself, because OnInitialUpdate still needs it to load every page.

FocusAddressField sits in OnInitialUpdate, which probably runs again on every document reload, so focus jumps. It belongs in FirstInitialUpdate, called once, before LayoutPages. Tests should check that a read leaves the typed address intact while the model-name and version labels update, and that focus is set only on the first initialisation.